The script condition `WAIT FOR ACTOR "name" TO HIDE` needs coverage that says exactly when it counts as met. An actor should count as hidden only when it is crouched and the server has also judged it out of sight. Crouching in the open does not count, and neither does being out of sight while standing. Without a test that covers each pairing, a script can move on at the wrong moment and no one will notice.

The wait-for tests already cover an actor removed from the world. They install the world with GameView::InstallWaitForWorld, create objects from a role, and clear things afterwards with WaitFor::SetWorld(nullptr). They do not yet cover the HIDE condition. That condition depends on two things on a MovingObject: whether it is crouched and whether it is out of sight. SetCrouch takes both as one call, so the test can set them together. The risk is that the condition checks only one of them. I want a table-driven test over all four pairings of crouched and out of sight, where only crouched together with out of sight hides. A single positive case would not catch a check that looks at only one flag.

Before the loop I build a role with aiType 2 and a character with a walking speed. I make the object with WorldObject::CreateByRole and cast it to MovingObject, asserting that the cast is not null. I register its id under "scout" in NamedValueList::Global(), parse the HIDE line, and check that a fresh actor standing in the open is not yet satisfied. Then I apply SetCrouch and compare the result with the expected value. Each row calls WaitFor::Reset and WorldObjectTable::DestroyAll so that no state leaks between rows, and SCOPED_TRACE names the failing pairing. After the loop I reset the ids and clear the world, the same way the test above does. The file needs the moving_object header for the cast.